Pressing T opens the statistics window, but the help already gives T as the key that reads the current trick aloud for screen-reader users. The two uses clash. Statistics should move to Ctrl+T, so that plain T reads the trick and the help text stays true.

Right now statisticsAction in MainMenus takes the plain Qt::Key_T shortcut. The key-help table also lists "T" as "read the trick aloud (with a screen reader)". A single bare letter is bound to two actions, so one of them probably never fires, or it depends on which widget has focus. The fix is to put the Ctrl modifier on the statistics shortcut. That fits what the table already does: Ctrl+H, Ctrl+J, Ctrl+S and Ctrl+Q are for menu-level commands, and bare letters like S and H are for in-game actions. I keep "S&tatistics…" as the menu text, so Alt access by its underlined letter still works. I leave scoreSheetAction on plain S.

The help table gets a new Ctrl+T entry that describes the statistics. Its size goes from 18 to 21 entries, because Ctrl+Z and C are being documented at the same time. A test should check that no two actions share a shortcut. It should also check that every entry in kHelpKeys matches a real binding, with Ctrl+T opening statistics and T left for the trick readout.